Clearing sleeper counts at the end of a bet only works from a set of bets, so the current bet, which is held as a list, has to be converted into a set before its sleepers can be reset. I want `ZeroCountsMod` to accept the list directly, and it must clear exactly what the set of the same bets would clear. A bet that appears twice should count once, and spins outside the wheel should clear nothing. This matters because the end-of-bet path runs every spin, and a list and a set that disagree would silently corrupt the sleeper tables. Tests should cover the new path.

Today `SleeperTables::ZeroCountsMod(const BetSet&, int)` works out which bets in the set the spin hit, returns early if none did, and calls `clearBet` for each hit. `RunCycle::EndBet` reaches it by calling `s_.CurrentBet.members()`, which turns the current bet's list into a set first. I want an overload of the same name that takes a `std::span<const BetId>`. It should check the spin once, then clear each listed bet whose `bet(id).covers(spin)` is true. That lets `EndBet` pass the list's range as it is. I could keep the conversion and have the list overload build a `BetSet` and forward to the existing one. That would hold the two in line by construction, but it keeps the step I am trying to drop, so I would rather test that they agree.

The edge cases come from the input. A list can repeat a bet, and a set cannot. Clearing the same bet a second time only sets zeros that are already zero, so repeats should be harmless, but a test should confirm it. The spin bounds matter too. The list version ignores anything below 1 or above 36, so zero, -1 and 37 clear nothing. The set version has to behave the same way at those values, and that is what the comparison needs to show rather than what I assume.

In the random-operation test, I will build a `std::vector<BetId>` alongside the `BetSet` from the same picks, so a bet picked twice appears twice in the list. For op 4, even steps use the set and odd steps use the list, so both are checked against the reference model. I also want a dedicated test. It fills every table at numbers 0 through 36 with 7. For every n from -1 to 37, it clears one copy by the full set and another by a list that holds every bet twice, then requires the two tables to be equal. It also checks the Single table at `std::clamp(n, 0, 36)`: that cell is 0 when n is in 1..36 and still 7 otherwise, which catches a no-op on both sides and a clear outside the wheel.

The header needs the new declaration, and this test file now needs `<vector>`. The sleeper source also gains a shared `bumpAll` for the saturating add, which `AdvanceDozenCounts` now uses, but that is separate from the list path.